The timer-sender transfer benchmark reports "ratio", the time taken divided by the sum of its fixed waits. When that ratio goes above the 1.05 goal, there is no way to tell whether the sender is slow or whether the machine's timers simply wake late. I want a baseline beside it: the same sequence of waits run as timers with nothing sent, measured in the same iteration. Then a poor ratio can be judged against what the host can actually do. The OTA and package benchmarks need the same baseline.

BM_TimerSender already knows the shape of its waits. Each packet has a 10 ms tick before it, packet 0 waits 1000 ms for its ack, and the other packets wait 30 ms. Today that knowledge is only a closed-form sum passed inline to report(). From this sum "ratio" is derived, and nothing records how late the event loop's timers fire on this host. Timer lateness and sender overhead are therefore mixed together in one number.

My plan is to build the wait list explicitly. For each packet I append 10, then 1000 for the first packet and 30 for the rest. I pass that list to the shared BareTimersMs helper from BareWaits.h. This sender runs on timers, so timers are the right baseline here. The package and OTA benchmarks use the pumped variant instead, because their waits are pumped.

I call it at the start of every iteration, just before Announce. That way the baseline and the real run see the same load. Only the last iteration's value is kept, which matches how totalMs is tracked. I hoist the sum into waitsMs and reuse it both for report() and for the new "bare_ratio" counter. This keeps both ratios on the same denominator. The list and the formula must agree: packets entries of 10, one 1000, and packets − 1 entries of 30.

The header comment also needs to describe bare_ratio. Since the bare run adds time to each iteration, I must keep it outside the measured interval. It runs before the timing starts, so SetIterationTime stays about the transfer alone. There is no unit test for a benchmark counter. The relevant check is the TimerSender test, which pins the pump sequence 10, 1000, 10, 30 for two packets. That sequence is the same one I feed to the baseline.